The file writer's promise that a failed write leaves the old file in place and no scratch file behind has a test only for a content check that refuses the result. There is no way to show what happens when the data cannot be synced to disk, for example on a full disk. That path needs to be testable, so that a sync failure is proven to keep the old file.

Today `EscritorDeArchivo::termina` flushes the `QSaveFile` and then calls `sincroniza`, a free function in an anonymous namespace that wraps `fsync` on Unix and treats `EINVAL` as success. When the sync fails, `salida_.anota` records `errno` and the error string, and the failure path probably throws instead of committing. Because the sync is hard-wired, a test cannot make it fail, so this branch has no test. A real full disk cannot be arranged reliably, and mocking `fsync` at link time would be fragile.

I'll pass the sync into the constructor as a `std::function<bool(QFileDevice&)>` and keep it in a member. The default is the existing function, promoted to a public static `Sincroniza`, so no current caller changes. Any replacement must return false with `errno` set, because `anota` reads `errno`. The declarations in the header need the alias, the static, the defaulted parameter and the member. The existing refused-content test becomes a loop over two cases. The second case injects a sync that sets `EIO` and returns false, with an empty revision. For both cases the test checks that `termina` throws `ErrorOrvlib`, the old bytes are intact, and only the one file remains in the folder.